A lesson running beside the simulation has no way to see what the student does with it. It cannot tell when Start or Pause is pressed, when a tick passes, or when a slider, option or heart-rate text changes. It also cannot set up its case by moving those controls itself. Lessons need both so they can check tasks and prepare scenarios.

Today Ml has only two signals, beatLogged and referenceChanged. Command1_Click starts the timer and Command2_Click stops it, and neither tells anyone. stopTimer and restartTimer also stop and start the timer without notice. Timer1_Timer emits beatLogged only on a beat boundary. A lesson checking tasks like "Press Start", "Let a beat pass" or "Move a slider to the right" would have to poll widgets. So I am adding a running() query that reads m_timer->isActive(), plus three signals. ticked fires on every tick. runningChanged fires on real transitions except from restartTimer, which emits unconditionally: Command2_Click and stopTimer check wasRunning first, and Command1_Click emits only when the timer was idle. controlsChanged is wired to slider valueChanged, the option toggles and the heart-rate textEdited, which fires on user edits only. Wiring the widget signals in connectHandlers catches user input without touching every handler.

For setup I add applyCommand(ScenarioCommand). It drives the same widgets a user would, so readSlider and fibrillationSelected stay consistent. SliderCommand is 1-based, so the index uses slider - 1. A tick count is ignored. A programmatic setText does not raise textEdited, and setChecked on an option that is already checked emits nothing, so applyCommand emits controlsChanged once at the end. One catch: setValue on a slider, or a setChecked that flips the options, already emits controlsChanged through the widget connections, so a listener may see it twice. Listeners should treat it as idempotent. Tests should pin down the runningChanged counts, including that Start while running and Pause while paused emit nothing. They should also check that ticked fires per tick, and that applyCommand moves the right slider and option.